Two profile readers each carry their own copy of the line-parsing logic. Both trim blanks, recognise a "[section]" header by its last ']' that is a character of its own rather than part of a GBK pair, and split "name=value" entries. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the other. I want one shared definition of how a profile line is read, used by both readers, with parsing behaviour unchanged.

Today `classify` in the direct reader and `SectionProfileReader::parse` and `addKeyLine` in the section reader each trim the span with `isBlank` loops. Each scans for the last ']' whose `charLength` is 1 to find a header. Each splits entries at the first '=' found with `find` from `s`, and treats an '=' at or past `e` as no value. In the no-value case the whole trimmed span becomes the name. Otherwise name and value are trimmed with `trimmed` and cut with `cutAtNul`. The only differences are in what each reader does with the result. I'll put three small inline helpers into the shared `profile_text` header: one that narrows the span, one that reports a header and its name, and one that fills name and value and returns whether a value exists. I'm not putting a whole line classifier there. The callers store results in different shapes, a `Line` in one reader and `Section`/`Key` records in the other, and the section reader trims twice, once in `parse` and again in `addKeyLine`.

Edge cases to keep exact: a '[' with no freestanding ']' falls through to an entry. A ']' that is the trail byte of a GBK pair is ignored. An '=' past the trimmed end doesn't count. The header helper must not be called on an empty span, because it reads `bytes[s]` directly. With the helpers in use, the `using` lists in both readers drop `charLength`, `trimmed` and the other names they no longer need. Tests should pin GBK-pair ']' handling, a multiple-']' header, '=' in the value, an empty value, a bare key, and embedded NULs, and give the same results from both readers.